Text read from a scale or a port (the weight, the port name, a failure message, a URL) reaches the JSON output of the readings command and the SOAP server's XML through their own UTF-8 helper. The project already has one rule for 8-bit text: keep valid UTF-8, otherwise read the bytes as Windows-1252. Both outputs should follow that one rule, so that the same bytes always give the same characters.

Today the `leituras` command builds each JSON object by passing the weight, port, URL and failure text through `texto::paraUtf8`, and the server's `textoXml` walks the input with `texto::percorreUtf8` and `texto::acrescentaUtf8`, all from Utf8.h. Meanwhile Texto8Bits.h owns `decodifica8Bits`, the rule the rest of the platform uses. Two decoders for the same bytes can disagree on a non-UTF-8 byte. Instead of keeping Utf8.h and aligning it, I will move the helpers into the `plataforma` namespace in Texto8Bits.h. `paraUtf8` becomes a thin wrapper returning `decodifica8Bits(bytes).utf8`. `percorreUtf8` first converts to UTF-8 and then steps through it with a new `sequenciaUtf8`. Because the converted text is well formed, `sequenciaUtf8` should never return 0 there. That matters, since a 0 would stall the loop. `acrescentaUtf8` is declared alongside it, and `<cstddef>` is needed for `std::size_t`.

Both callers switch their include and namespace. Any other users of Utf8.h still need a look before that header can go. Tests should pin down three cases. A valid UTF-8 weight reaches the JSON unchanged. A Windows-1252 byte in a port name or failure comes out as the matching character. A UTF-8 forbidden control in the XML input still becomes U+FFFD after the new walk.